The settings page offers no factory reset. Users need a way to put the program's settings back to defaults and reset the keyboard in one step. It should ask for confirmation first, and do nothing at all if they decline.

Right now SettingsPage just inherits ShellPage's constructor, so it has no way to reach the program-side reset. That reset means recreating the model's settings file and reloading its layout, and it lives with the feature logic, not the page. I'll pass it in as a std::function<bool()> through a new constructor, defaulted to empty. The page only creates the button when that callable is set, and the handler returns early when it is empty. Other users of the page keep working, and the feature list can build it through a factory that copies the callable out of FeatureLogic.

The handler has a fixed order. First it confirms with OK/Cancel, and Cancel must leave everything untouched. Then it writes the exit mode back to "0" and reloads the page state. Next it calls the store reset, and if that returns false it stops there. Only after that does it show the wait dialog and queue DeviceTask::FactoryReset. The test host has to count wait dialogs and return a configurable answer. The tests should pin that Cancel changes nothing, and that OK produces exactly one store reset, one wait dialog, the FactoryReset task, and exit mode 0.